The game registers its own "Slider" window type only deep inside GameMain, so no other code path can set up the game's window types without running the entire main function. Other callers, such as tests or alternate entry points, need to get the same registration independently.

Right now GameMain fetches the window manager from the application and, in the same block that runs scripts/mainloop.lua, registers "Slider" with TSlider::GetCreator. That registration is inline and private to GameMain, so anything that wants a window manager aware of the game's types either has to duplicate the call or go through the whole startup, which also sets up the display and plays the theme. I want to pull the registration out into a free function that takes a TWindowManager pointer, declare it in the header next to RunEventLoop and FullScreenPreferred, and add a forward declaration of TWindowManager there. I'm choosing that over a lazy registration inside the window manager itself, because the window manager shouldn't have to know about game-specific types.

The function checks for a null manager and does nothing, so callers don't need their own guard. GameMain keeps its existing if-check, calls the new function first, and still runs the main script afterwards, so the order stays the same. A test should pin down that, after the call, the manager can create a "Slider" window, and that passing null causes no crash.